The LoopGuard test NoOtherUserCanTakeTheRegistry scans /dev/shm and fails whenever any unrelated "tiloserver-nats-bridges" segment is there, for example one left by another running server or test process. It should only check the registry segments that belong to the current process, so it stops failing spuriously on shared machines.

The test walks /dev/shm with readdir and, for every entry, expects that a name containing "tiloserver-nats-bridges" is the one we deliberately squatted. Any other process with its own registry segment under that prefix trips the expectation, even though it has nothing to do with this test. The registry names probably end in a "." plus the owning pid, so I can narrow the check to entries whose name contains the prefix and ends with "." followed by our getpid(). I'd rather match on that suffix than try to cleanly shut down or ignore specific other processes, which the test can't control.

I build the suffix string once before the loop. I require the name to be strictly longer than the suffix before calling compare, so the offset never underflows. The squatted path is still accepted, with its leading "/" handled as before. I still need to confirm the suffix convention against how the registry actually names its segment. The test should keep pinning down that no extra segment of ours appears besides the squatted one.